When the panel loses or sets aside data, for example when a data log stops writing, only a log line records it. An operator using the remote status page never learns of it. The status page should list these failures, each with its store, time and text, so someone can act on them.

Today PanelContent builds the status JSON from the link state, the paths, the clock and the screen source. It has nothing that tracks failures. The data logger now tells a shared platform::OperatorNotices object when a log starts failing, so the status content only needs read access to that same object. I give PanelContent a const pointer, null by default, and a setter, because the content is probably built in the loaded view module while the notices come from the shell. Changing the constructor would break existing callers and tests that have no notices. The pointer is const since the web side only reads.

The null case has to be handled. status_json should still emit a "notices" key, as an empty array, so clients can rely on it. ViewSettings carries the pointer across the module boundary, and that changes what is handed across the table, so kVersion goes up. A test should cover two cases. With no notices set, "notices" is an empty array. With notices set, each entry appears with its store, formatted time and text.